In `codePoint`, the helper that extracts a UTF-8 continuation byte's payload is named just `c`. That name says nothing about what it returns, and the long shift-and-or expressions built from it are hard to check at a glance. The helper should have a descriptive name and a short explanation, with the decoding result unchanged for every input.

Today `codePoint` handles each case in its own way. An empty view returns 0. A single byte returns itself if it is below 0x80, otherwise 0xFFFD. Two-, three- and four-byte sequences are assembled from the lead byte's masked bits plus the low six bits of each following byte, using a lambda called `c`. The arithmetic is correct, but a one-letter lambda among several shifted terms makes the bit layout harder to read than it needs to be. The rest of the codebase is getting clearer names in this same round, such as `RowX` and `RowY` in place of `X` and `Y`.

I'll rename the lambda to `continuation` and put a comment above it saying it gives the six payload bits of continuation byte i. I'll wrap the four-byte return line, which is now longer. The masks and shifts stay exactly as they are, so this is a pure rename and behaviour is untouched. Existing decoding tests should still pass. A test worth pinning down decodes one 2-, one 3- and one 4-byte character each to its exact value.